When the report preview writes a PDF from 打印 or saves a report file with 保存, and the chosen name already exists, the older file is replaced without asking. The operator should be asked to confirm (a 确认 box) before an existing file is overwritten. A Yes goes ahead with the write. Even then, a failed write, such as a full disk, must still leave the older file intact.

Today the full-disk tests expect exactly one message box, the "No space left on device" error, when the preview writes scores.pdf or scores.rpages over an existing "older file". So nothing asks the operator before an existing file is replaced. The file name comes from the save-name dialog, and on that path the write goes straight ahead. I plan to ask, with a box captioned 确认, whenever the chosen target already exists. Only a Yes goes on. Both the PDF path behind btnPrint and the report-file path behind btnSave need this. The question probably belongs next to where the target name is chosen, before anything is written, so that a No never touches the disk.

In these tests I queue a Yes answer after the save file name. checkRefused then expects two boxes: the first with caption 确认, the second holding the disk-full text. The older file must still read "older file", and the directory must hold only the filler and that name, so a confirmed overwrite that then fails still leaves no partial or temporary file behind. Other tests that save over existing files will probably need a queued answer too, and those still need a look.